The OLA window test says it covers what an operator does, but it sets OLA's OSC address by calling the backend directly. A real operator types that address into the OSC setup window. The test should enter OLA's port and IP there, the way a user would. That way a broken setup window, one that does not pass the address on to the backend, fails this end-to-end test.

Right now the test builds a Backend and calls set_osc_out_target("127.0.0.1", osc_port()) before it creates MainUI. Only the fixture rig in the Attributes panel goes through the window. So the part of the path where the operator tells the app where olad listens gets skipped. Any fault in the OSC setup window's wiring would go unnoticed. I want the test to open the setup window with ui->open_osc_setup(), assert the window exists, and find its OscPanel. Then it should retype the out port spin with osc_port() and the out IP edit with 127.0.0.1, and press Return in the IP field to commit. I set the port first so the Return on the IP field commits both values together. I probably need to check whether the panel applies the spin value on its own or only when Return is pressed.

Before the rig is built, the test should assert that backend.osc_out_port() equals osc_port(). If the panel doesn't commit, the failure then points at the setup step and not at an empty universe later on. I'll add the osc_panel header include and update the header comment to say the address comes from the OSC setup window. The rest of the test stays as it is.